A net with a place that grows without bound cannot get a useful state graph today. Its reachability graph just runs into the size limit, and the user is asked whether to draw an incomplete graph. Such nets should instead get a complete coverability graph, with the unbounded count shown as "w". The window should say it is a coverability graph, and taking such a marking must be refused. Bounded nets that are too large should still be refused as before.

Right now the UI test for the state graph uses the single-arc net, a transition feeding a place, as its example of a graph too large to draw. It answers No to the confirm and expects the StateGraphTooLargeQuestion text and no results. Once unbounded nets are drawn as coverability graphs, that net becomes a complete two-node graph. So the "too large" case needs a net that is bounded but still too big. A place holding 600 tokens that drains through a transition into another place fits this. The StateGraph core test and the CLI test use the same net.

For the unbounded net, the test should pin down several things. The window title ends in " Coverability Graph". There are exactly two markings. The caption for M1 reads "w P2", says it is 1 firing from M0, and explains that w has no single marking to take in place of the double-click hint. Calling Take(1) must not edit the document: edits stays at one and a beep is heard. I also assert that a confirm actually appeared before reading back(), so an empty list fails the test cleanly and does not crash.